A harvest run shows every icon it extracts, so when many files carry the same icon the result list fills up with identical copies. Users want the Icon/Unique setting, which the Options menu switches, to be honoured: with it on, an icon identical to one already shown in the run is left out. The "Extracted" count should also say how many duplicates were hidden.

Right now the files phase and the folders phase each repeat the same small block. For index s − 1 of a source they ask for the icon, add it to catalogue_ with its index and path, and bump n_. The "Extracted" label is built directly as countText("Extracted ", n_, " icons") in both places. Nothing checks whether an icon was already shown. I will put the per-index step into one addIcon helper that both phases call. It consults a DuplicateIcons object bound to catalogue_. When unique_ is set and seenBefore says the icon's original form matches one already shown, it only increments hidden_. Otherwise it adds the icon as before and, if unique_ is set, records the new catalogue position with added(at). An index that yields no icon still adds nothing, so images, items and records stay in step.

I read settings_.unique once in start(), where I also reset hidden_ and clear duplicates_. Changing the menu switch partway through a run then can't mix the two modes in one list. The label text goes through extractedText(), which appends the hidden count with a singular or plural wording, and only when unique_ is on and at least one icon was hidden. The settings struct and the options form need the new field, and the form must write it back as loaded so OK never clears it. Tests should check that with unique off nothing is hidden and the counts match the old behaviour. With it on, repeated icons across files should be counted in hiddenCount(), n_ and the catalogue should stay aligned, and the label should read "1 duplicate hidden" versus "2 duplicates hidden".